The main window class is awkward to work with. Every widget and menu pointer sits in its public section, so tests and other code reach straight into its fields. A few methods use PascalCase while the rest use camelCase, and the sequencer pane pointer lacks the trailing underscore every other member has. I want the widgets and menus private and found by their design names. The two drawn views, which are not widgets, should stay reachable through the window. Member names should follow one convention, with no change in what the window does.

Right now everything from `background_` down to `versionAction_` is declared under `public:`, beneath a comment calling them the program's named controls. The handlers, such as `onChordRootChanged` and `handleKeyDown`, sit after those fields and are also public. Only then come the protected event overrides and the private helpers. So nothing stops outside code from reaching `chordRootBox_` or `sequencerPane` directly. The class also mixes naming styles: `ShowGuitarChange`, `OpenUserChordFile`, `ShowAppliedUserChord`, `ConnectDialogCommands` and `DialogHooks` start with a capital, while their neighbours do not. `sequencerPane` is the one member pointer without the underscore suffix.

My plan is to reorder the class. The handlers and the rest of the public interface stay public, then come the protected overrides. The private section now opens with the widget and menu fields and carries on into the existing helpers. I move the handler block up rather than making handlers private. Some are probably driven from tests, and `showGuitarChange` is connected as a slot from `FretboardView::guitarChanged`. Keeping them public keeps that surface unchanged.

Tests need a way in once the fields are private. For the real widgets, I rely on each one carrying its design name as its `objectName()`, so a test can look it up by name. I should check that `createControls` and `createMenus` really set an object name on every widget and action a test uses. I'll write that promise into the comment above the fields. The fretboard and the roll view are different. They are held as `std::unique_ptr` and are not widgets themselves, so a name lookup can't find them. For those two I add small public accessors that return references. I prefer that to leaving the `unique_ptr` members public, because it exposes the object without letting anyone reset or replace it.

The renames are mechanical, but they touch several files. `ShowGuitarChange` is called in `createControls`, the clear-frets lambdas in both the button and menu wiring, and `loadSongFile`. `ConnectDialogCommands` is called from `start`. `DialogHooks` is called three times inside `connectDialogCommands`. `OpenUserChordFile` is defined and called in the user-chord loading code. Renaming `sequencerPane` reaches `start`, the construction in `createControls`, the seven edit-menu connects, `onNewSongTriggered` and `loadSongFile`. The extra character pushes two of those connect lines past the line width, so they need rewrapping. I leave `OpenOver` on the dialog classes alone, because that is another class's interface. Callers of `ShowAppliedUserChord` still need a search, since its definition isn't in the places I've listed.

There is one edge case to watch. Moving the fields below `private:` must not move the `SettingsSink` overrides, such as `setSeqBtnGroup`, out of their current private placement. Members with in-class initialisers only change where they are declared, not their order relative to one another. So the order in which the fields are initialised stays the same and no new ordering risk appears. Lambdas that capture `this` and use private fields are still inside the class, so they compile as before.

For tests, the build itself is the first check: any test that touched a field directly will fail to compile and needs to look the widget up by object name instead. I'd add a test that finds a few key widgets by their design names, for example the chord root box and the sequencer button, and confirms each lookup returns a non-null widget. Another test should go through the two view accessors and check they return the live views, for instance that a clear-frets action shows up in the fretboard view. Existing behaviour tests for song loading and the dialogs should pass unchanged.